The simulator sources don't follow one formatting style. Some function definitions put the opening brace on the signature line and others on its own line. Many `if` statements keep their body on the same line. Switch cases are packed onto single lines, and trailing comments in the protocol header are aligned inconsistently. This makes reviews noisy and makes hand edits drift further apart.

I want the command-line entry point, the simulator core and the protocol headers brought to one consistent layout, matching the style parts of the code already use. Behaviour must not change at all.

The entry point mixes two styles. `OnSignal` is a one-line function. `Drain`, `ParseUnsigned` and `main` open their braces on the signature line. Early exits such as `if (n == 0) return false;`, `if (trace) sim.SetTraceSink(toStderr);` and the `continue` checks in the poll loop sit on a single line. Elsewhere the wire header already writes `ResultRequest` and `FirmwareReply` with the brace on its own line, right next to `FirmwareCommand`, which is still a one-liner. So there is no single convention to follow by eye. Every touched function ends up whatever style the editor's author prefers.

The remedy is purely a layout change. Function and constructor bodies open on a new line, even empty ones like the `Simulator` constructor. Single-statement `if` and `for` bodies go on the following line, still without braces. Each `case` label in `MakeRaw`'s baud switch gets its own lines, with the switch body aligned to the `switch` keyword. Long brace initialisers and `std::equal` calls are wrapped to fit the line width. The trailing comments on the constants and on the `Status` enumerators are realigned, each run of adjacent commented lines to its own space-padded column.

I'd rather run the formatter over all the affected files in one pass than fix things by hand as I touch them. Piecemeal cleanup would spread whitespace noise across many unrelated changes. One sweep isolates it, and afterwards any diff reflects real edits. Hand-editing would also miss cases a tool catches consistently, like the comment alignment in the enum. Short in-class member bodies, such as the `FrameWriter` constructors, appear to stay on one line, so the layout for those is probably already what the style wants.

The main risk in a reformat is changing meaning by accident, so I'll check the spots where layout could matter. Splitting `if (!open) quit = readers[i].fd == STDIN_FILENO;` across two lines keeps it as one unbraced statement, and nothing follows that could be mistaken for its body. The same holds for the `break` inside the node-list parsing loop and the `line.pop_back()` in `Drain`. The lambda passed to `Drain` and the `for (std::size_t nl; ...)` header keep their structure. In the wire header, `FirmwareReply`'s initialiser is only rewrapped one element per line, and element order must stay the same.

The project's formatter settings probably also need a look, so that running the tool again produces this layout rather than reverting it. Any headers or sources I don't touch now will likely still need the same treatment, or they'll keep showing up as the odd ones out. The pass also covers the simulator core and the two protocol headers, not just this file, so the whole tree converges at once.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic changes. The more useful check is that running the formatter a second time over these files produces no further changes, which pins down that the layout is stable. It is also worth comparing the compiled objects, or at least the test output, before and after, to confirm the reformat changed nothing beyond whitespace.